Bridge messages whose top level, payload or track entries are JSON arrays are currently handled as if they were objects. The protocol only ever means objects there, so arrays should be rejected in the same way as any other non-object value, consistently across the bridge code.

In this file, BridgeMessage::fromParsed and ackSucceeded guard their field lookups with juce::var::isObject. That check is also true for arrays, so an array at the top level gets past the first guard and is then indexed by name. An array payload does the same in ackSucceeded. The protocol never means an array there, so these values should fail the guard just like a string or a number. I'm adding a shared helper, isJsonObject, in the header. It tests getDynamicObject() != nullptr, which is true only for real objects. I'm using it rather than writing a local `isObject() && ! isArray()` so that every caller draws the line in the same way.

The same check also has to replace isObject in roomStateData, parseRoomStateTracks, TcpBridgeClient::handleMessage and MessageDelivery. Otherwise an array would be rejected in one place and accepted in another. Tests should cover several cases. An array message must make fromParsed return nullopt. An ack whose payload is an array must fall through to the later checks. A room_state whose payload is an array must fall back to the whole message. Track entries that are arrays must be skipped.